The tests reach straight into the plotter's private data members, such as its curve and marker-difference containers. So every internal rename or restructuring of the plotter breaks unrelated tests. Tests should check plot state through the plotter's public read access instead, so its internals can change freely.

This test file reads Plotter internals directly. The visited helper compares each curve returned by nextListedCurve against the address of the entry in m_curves for that id. The curve-choice test checks that m_markerDiffs stays empty after the "needs 2 markers" reports. Both only read, so the plotter's read-only accessors fit: curves() and markerDiffs(). In the sibling test files that need to write internal state, such as views, or to read live data, the fix is a separate test probe instead. I don't need that here.

The pointer check in visited matters. curves().at(at.id) has to hand back a reference to the stored element, not a copy. Otherwise &p.curves().at(...) would point at a temporary and EXPECT_EQ would fail. So curves() must return a const reference to the container, and that is worth checking. Behaviour stays the same. The existing expectations on visit order and the report lines still pin down the assertions.